When several threads of one process log through the same file, one of them can take the file lock during a stretch in which it waited with the log mutex released, and then need that mutex back to finish. Meanwhile another thread of the same process waits for the file lock while still holding the mutex. Neither can move until the waiter's time runs out. Such a holder can also be counted as stuck. A waiter that finds its own process behind the lock should stop blocking that holder, and the wait should not be charged as time lost to a stuck holder.

Today `tarv_lock_log_file` loops while time is left. It calls `wait_for_lock` with a `holder_stuck` flag. While the alarm is ready and the flag is false, `wait_for_lock` waits in the kernel's queue for at most `HELD_STRETCH_NS` (or less if less time is left), still holding the log mutex. Once the holder seems stuck, or when the alarm is not ready, it releases the mutex through `TarvLogMutexPause`. After each stretch that ends BUSY, `holder_seems_stuck` recomputes the flag. It is true when the file is unchanged and `tarv_lock_holder` reports IDLE. That function does not tell the caller's own pid apart from any other. When the holder is another thread of this process, it reports AT_WORK or IDLE depending on whether some thread of the process is running. Under AT_WORK the waiter keeps holding the mutex that the holder needs, so the wait can only end when time runs out. Under IDLE the wait gets added to `stuck_ns`, even though the holder is only waiting on us.

I want `tarv_lock_holder` to report a new THIS_PROCESS case when the exclusive holder's pid equals `getpid()`. It has to check that before the at-work test. On the waiting side, a single boolean no longer fits, because "stuck" and "release the mutex" now differ. A holder that is another thread of ours is not stuck, so it must not add to `stuck_ns`, yet it calls for releasing the mutex. I plan to replace `holder_seems_stuck` with one look that returns both answers. As before, the list of locks is read only when the file is unchanged. A changed file, a FREE lock or an AT_WORK holder gives neither answer. IDLE gives both, and THIS_PROCESS gives only the release. The parameter of `wait_for_lock` becomes `release_mutex`, since that is all it ever used the flag for.

I also make the release sticky for the rest of one wait. Once a stretch finds a reason to let go of the mutex, later stretches keep it released. Otherwise the waiter could retake the mutex after one look, for instance when the file changed in between. It would then block the same thread of ours again, or flap between the two modes.

Other users of `LockHolder` that switch over its values probably need a look for the new case. A test should put two threads of one process in this situation. One holds the flock and waits for the mutex, and the other waits for the flock. The test should check that the second thread lets go of the mutex after one stretch, that the first then finishes, and that `stuck_ns` does not grow. A second test should check that after an IDLE look from another process the mutex stays released on later stretches.